The test that checks each plug-in operation sits in the virtual-table slot the host expects fails on ARM builds (armhf, arm64). It assumes the generic Itanium encoding of pointers to virtual member functions, which ARM does not use. The check should report correct slots on ARM as well as on other targets, so ARM builds can be verified.

Today slot_of copies the member pointer into its ptr and adj words. It expects adj to be 0 and ptr modulo sizeof(void*) to be 1, then returns (ptr - 1) / sizeof(void*). That is the generic Itanium rule, where ptr holds 1 + slot * sizeof(void*). ARM code addresses can be odd because of Thumb, so the ARM variant of the ABI cannot use ptr's low bit as the virtual flag. There ptr holds slot * sizeof(void*), and the virtual marker is the low bit of adj, with the this-adjustment stored in the remaining bits, adj >> 1. On ARM the current checks therefore flag every slot as "not a virtual function", and the computed slot is wrong.

I'll branch on __arm__ or __aarch64__. On ARM I'll expect adj >> 1 to be 0, which keeps the single-inheritance check, and adj & 1 to be 1. The byte offset is then ptr as is. Elsewhere the existing checks stay, and the offset is ptr - 1. Both branches share one division by sizeof(void*). I'll also extend the header comment to describe the ARM encoding. The existing per-slot expectations should then pass unchanged on ARM and on x86.